When a connection checks a data dictionary, data folder or table file path, it uses its own separate checking code. The shared path checker elsewhere in the project should do this instead, so the "does not exist"-style problem texts users see stay the same everywhere.

Right now `Connection::connect()` calls `FileCheck::fileProblem` on a dictionary path and `FileCheck::folderProblem` on a data folder. `attachTableFile` also calls `FileCheck::fileProblem`. A non-empty result becomes a `DatabaseError` such as "The data dictionary %1: %2", with the problem text and the native path. I want these checks to go through the `PathCheck` module instead. It works on `std::wstring`, not `QString`.

I don't want to convert strings at every call site. Instead I'll add two small inline helpers, `fileProblem` and `folderProblem`, to `ConnectionPrivate.h`. Each converts with `toStdWString` and returns the result through `fromStdWString`. The call sites stay one short line, and the message templates and the "empty means usable" rule stay as they are. `toStdWString` handles wide-character width on each platform. Non-ASCII paths still need a test to confirm they survive the round trip.

Both source files drop the `FileCheck.h` include. Whether `FileCheck` is still used anywhere else needs a look before anything is deleted. Tests should cover these cases:
- A missing dictionary file gives the expected message.
- A folder passed where a table file is expected is rejected.
- A special file like a FIFO is reported.
- A valid folder passes.